Callers of the OpenGL view have no way to ask for a pixel format: a number of colour bits, a number of depth bits and double buffering. They also get no warning when the system cannot provide one. If no context can be made, or the context has fewer bits than asked, the view just draws badly or stays blank. It should be possible to request a format before the view is first shown. A failure should then be reported once, in an error box: "ChoosePixelFormat failed." when no context is made, and "SetPixelFormat failed." when the format falls short. After that the view keeps drawing with whatever it got.

Today `GLView` wraps a `QOpenGLWidget` (`surface_`) whose `initializeGL` only forwards to `OnInit`. Nothing sets the surface format, and nothing checks what the context actually provides. I'll store the requested colour and depth bits and apply them to the surface's `QSurfaceFormat`. The format has to be set before the widget is first shown, so the header comment must say so. I split colour bits across red, green and blue as `(colorBits + 2) / 3`, which rounds up so the three channels together are never below the request. Double buffering is always requested. If there is no surface yet, the values are only stored.

Checking the result has two cases. When a context exists, `initializeGL` is the right place: I compare the context's actual depth bits and summed channel bits against the request, and report "SetPixelFormat failed." if either falls short. An invalid or missing context also reports "ChoosePixelFormat failed." from there. The catch is that if Qt cannot create the context at all, `initializeGL` probably never runs, so that hook alone misses the worst case. I also install an event filter on the surface. On its first `Paint`, it removes itself and defers a check of `surface_->isValid()` to the event loop. I prefer this over polling or a check at show time, because the first paint is when the widget has tried to set up its context.

The message box must never open inside a paint or `initializeGL`, since a modal box there re-enters the event loop mid-paint. So reporting only records the text and posts the box with a zero-delay timer, wrapped in `Guard`. The text is captured by value. `formatFailure_` ensures the box appears once even if both paths fire, and the event filter skips its check once a failure is recorded. A public accessor exposes the failure text, which is empty when the context matches the request.

The header needs the new members and the `eventFilter` override, and the source needs new includes for `QTimer`, `QEvent`, the dialogs header and whatever provides `MB_OK | MB_ICONERROR`. Tests should pin down three things: asking for more depth than the platform gives yields "SetPixelFormat failed." exactly once; a satisfiable request leaves the failure text empty; and the box arrives after the paint rather than during it.